Kept statements on PostgreSQL still go through the Qt driver. The values are not kept apart from the statement, and the run does not stay prepared on the server. On the hot paths (document numbering, stock rows, ledger pages) we want each kept statement prepared once on the server, with its values sent separately, so a run is neither parsed again nor planned from scratch. The numbering code has to keep working the same way on both SQLite and PostgreSQL. It must hand out the next free serial, honour a wanted number, and leave only the chosen candidate locked.

In this file, `Statement::exec` is called in several places: the short record ID check in `makeShortRecordID`, `DocNumbers::taken`, `DocNumbers::serialAfterLast`, and both the claiming and quiet inserts in `NumberedInsert::insert`. Each call keeps the result as a `QSqlQuery &` and uses only `next()`, `value(0)`, `numRowsAffected()` and `finish()`. Statement is moving to libpq's extended protocol on PostgreSQL, so `exec` will hand back a `StatementResult &`. That type offers exactly those calls, plus `lastInsertId`, which is not used here. For these sites the change is a retyping. The semantics I rely on need to stay the same: `next()` steps the rows, `value(0).toString()` gives the text of the first column, `numRowsAffected() > 0` means the quiet insert stored a row, and `finish()` releases the rows before the statement runs again.

The part that needs real thought is `firstClaimableSql`. Today the candidate serials come from `cross join lateral generate_series(f.first, %4) s`, where f computes the first serial after the day's last stored number. A set-returning function in FROM is probably laid out whole before the filter is applied. The existing comment's promise that candidates come one by one, so only the chosen one stays locked, then depends on executor details I don't trust. That matters more once the statement stays prepared and the server may settle on a generic plan for it. I'll move `generate_series` into the select list of the inner subquery, starting at the same coalesce(…, 1) expression and ending at %4. That way the series is produced lazily and `limit 1` stops it as soon as `pg_try_advisory_xact_lock` and `not orv_number_stored` accept a candidate. The outer projection becomes `lpad(f.s::text, 3, '0')`. I'll extend the comment to say the series is never laid out whole and that nothing sorts it. I prefer this to an explicit recursive CTE or a loop in a function because it keeps the statement's shape and bind order unchanged. `claimBinds` and the placeholder count stay as they are.

Edge cases are unchanged by intent. A wanted number still comes first through the `union all` branch when it is not null. If the day has no numbers yet, or the last one doesn't match head plus three digits, the series starts at 1. If the start exceeds %4, the series is empty and no row comes back, and the existing retry in `NumberedInsert::insert` handles that the same way as before.

Elsewhere, the stock model probably needs a similar plan-shape hint for its batched update. Every caller that took `QSqlQuery &` from `exec`, including the helper in the stock model that reads a row, has to switch to the new type. I still need to look at whether any other place reads `lastInsertId` or other `QSqlQuery`-only members.

Tests should pin down the following on PostgreSQL. Consecutive claims on one day yield serials 001, 002, and so on. A wanted number is returned as given. When another transaction holds the advisory lock for the next serial, the claim skips to the one after it. After a claim, only that one number is locked. The same numbering tests should pass on SQLite, where the `QSqlQuery` path is still used.